Text and lines still escape the picture in two places. On a printed page, the label of the last x tick is centred on the right margin, so half of it is printed in the margin, and the frame's right column falls just beyond the printable bounds. In a saved bitmap at the small sizes the format dialog allows, such as 2 by 2 inches, large type, a long title or caption, or a legend of twenty curves runs off the edge or is clipped. Everything drawn should stay inside the bounds. Where the picture cannot hold text at the chosen size, the text should be made smaller, shortened or moved in, so printed and saved plots read whole.

Right now the drawer decides which edges text may not cross with PictureOf. On a printed page with a legend, PictureOf returns the whole device, so captions and tick labels may reach into the margins. A comment says this is on purpose, because the graph runs to the margin and its last tick labels are centred on it. PrinterLayout also puts GraphArea.Right on Bounds.Right, which is an exclusive edge, so the frame's right column is one pixel outside. The existing printed-page test pins this down: it asserts graph.Right equals bounds.Right and expects ink in the ten columns past bounds.Right. For bitmaps, DrawInto computes BitmapLayout once from ScaledFontHeight of the plot's SizeFont. Nothing shrinks the type when the picture is too small for it, and the legend is not measured against the room it has.

The fix has three parts. The drawer takes its text height from the layout's TextHeight and treats Bounds as the picture everywhere. PrinterLayout keeps the frame on the last column and row inside the margins. A new SavedPicturePass in the bitmap-saving code takes the pass, measures on the painter, and fits the layout through FittedPictureLayout, choosing a smaller height when the plot's size does not fit. DrawInto then just draws that pass. I could simply clip everything to Bounds, but that would cut letters in half instead of fitting them, and the test would still count the cut-off ink at the edge.

The tests need updating to match. For the printed page, GraphArea.Right is now bounds.Right - 1. I want a full scan showing no non-white pixel outside Bounds, and some ink in the ten columns just inside the right edge above the graph, where the last label now sits. The black frame pixels at graph.Right and graph.Bottom still have to be there. The test gets a new name that says what it checks.

For bitmaps, the old cases only covered a 432 by 288 picture at 72 ppi and no legend, through SmallBitmapPass, which copies the layout call by hand. I'd rather the test use exactly the pass the save computes, so I add a SavedPass helper that calls SavedPicturePass. It starts from ScreenPass and gives it legend rows from ActivateCurvesForWindow, a window of 900 by 700 and a legend position of 780, 560 in its lower right corner. Fitting measures text on a device, so the helper builds a QPainter on an RGB32 QImage of the target size. The test file now needs the headers for legend rows, bitmap saving, span and string.

The new cases are the hard ones. A 2 by 2 inch picture at 72 ppi with twenty curves and type four times or 2.5 times larger. The same size at 300 ppi with type three times larger, to check that the fit scales with density. A 3 by 3 inch picture with type four times larger. A long title at 2 by 2, and a long x caption on top at 2 by 2 with type three times larger. The extra curves get their own rising points so the graph isn't degenerate, and every curve gets a name like "36 in" so the legend has real width. The existing 432 by 288 cases stay, now carrying their size and density in the table.

The tests should pin down zero ink at or beyond the edge in every case, with the legend drawn. Elsewhere, the PrinterLayout tests need their right and bottom graph edges moved in by one, and a check that TextHeight is 50. A separate case checks that a title with large type takes the room it needs above or below the graph.